Two test files each define their own private copy of a "reopen the world folder the way the game opens it" helper. One sits in the autosave kill test and the other in the held-stack restart test. Both copy the world directory, build a scene with a player and load it. Both then read a chest's contents straight from its page file. The copies have already drifted apart: one has a reopen step and the other does not, and they report chest contents differently. The restart-and-inspect logic should live in one shared test helper that both tests use.

In this test, the local Restart struct copies the world folder recursively into a fresh terrain::World_dir and builds a Scene with default Config and hills(). It constructs the basic.player mob at {0, 64, 0}, makes it the wmap player and the kept mob, and calls load(). Its chest() method opens the Wmap_page for the cell, finds the cell_index entry and returns slot 0 of that inventory, or an empty Item when the page or entry is missing. The held-stack test has almost the same struct, plus an open() it can call again and an in_chest() that counts planks instead of returning a slot. Keeping two hand-synced copies of scene setup is a maintenance trap.

I'm moving Restart into a shared support header, restart.hpp, that both tests include. I won't keep slot-specific or plank-specific chest readers. The shared type exposes a general container(cell) that returns the chest's Inventory. Each test then derives what it needs from that: here a small chest_slot() takes element 0 when the inventory is non-empty and otherwise gives Item{}. The other test uses planks_in over container(chest) and a free total() function. The shared type also needs to keep player(), the public scene, and the re-callable open() the held-stack test relies on.

Edge cases: a page file with no chest, or no page file at all, must still read as an empty slot. So container() should return an empty inventory in those cases, and chest_slot guards with size(). The test expectations stay as they are: position, chest slot and player slot 0 after each kill point. They should pass unchanged, which is the check that the shared helper behaves like both old copies.